When a tray icon is shown at start-up, the platform's notification icon is created at once. Asking the session bus for a notification host then delays the owner window's first picture by tens of milliseconds. The window should appear first, and the tray icon should follow it. The icon must still show whatever picture, hint and pop-up menu were set on it in the meantime.

Today QtDesktop::TrayShow walks the icon's owners to the first TForm and calls WindowOf on it, but it throws the result away. TrayBinding then builds its QSystemTrayIcon as a member and shows it straight away in the constructor. That is the D-Bus round trip that holds up the first paint. I want the binding to know the owner's widget, so TrayShow has to keep the WindowOf result and pass it in, or pass null when no form owns the icon. The binding can then watch that widget. On Show it takes the windowHandle, then waits for an Expose event while the window is exposed, and queues the native icon to be built just after that paint.

A fixed timer alone would be simpler, but it is either too slow or still too early. So a fallback timer covers icons with no window, or windows never shown. Anything that needs the native icon, such as a balloon, builds it on demand. Update must skip when nothing is native yet and let the later build read the icon's current state. Tests should check that the icon is not realized before the window paints, that it is realized within the limit after exposure with the tooltip, picture and menu set earlier, and that the fallback and balloon paths work.